The test suite waits on processes, windows and conditions with scattered hard-coded timeouts of 5, 20 and even 120 seconds, each written as its own polling loop. Every wait should share one bound on how long a hang may last, so that tests stay consistent and easy to tune.

In this graph mouse test, the Delete-key case activates the main window and asserts that `QTest::qWaitForWindowActive(&w)` returns true. It passes no timeout, so it uses Qt's own default rather than the bound the other tests move to. The other tests are dropping their hand-written `QElapsedTimer`/`qWait` loops and literal timeouts in favour of a shared `WaitUntil` helper and a `HangBoundMs` constant. A default-timeout call left here would be the one wait that ignores that common bound.

I include the shared wait header, the same way the other test files do, and pass `HangBoundMs` as the second argument to `qWaitForWindowActive`. I don't need a polling lambda because Qt already polls for activation. The assertion itself stays the same: the window must become active before the Delete key is sent. If it never does, the test still fails, only now after the shared bound instead of Qt's default.